The generic text helpers (fixed_text, text_format, timestamp, win1252, and now a numbers header) sit under store/ even though they have nothing to do with storage. Move them into a base layer and point every includer, including the inventory test, at it. Also bring formatting in line with the project's clang-format style.

The inventory test pulls in "store/fixed_text.h" and "store/text_format.h", just like many production files do. Those helpers are plain string and formatting utilities. With them under store/, anything that formats text appears to depend on the storage layer. Once they move to base/, the old include paths stop resolving, so every includer has to switch to the base/ paths. That covers this test, the customer and inventory sources, the report code, and the operator setup code. The include blocks are sorted alphabetically, so the base/ lines go before inventory/ and the remaining store/ entries. I'd rather move the headers outright than leave forwarding headers in store/, so no stale path survives quietly.

While touching these files I'm also applying the formatter's output. That means the `protected:` access specifier gets its two-space indent. The long `EXPECT_EQ` comparing `texts()` with the three expected strings gets wrapped at the column limit. The test's behaviour does not change. A clean build of the test suite is what confirms that no file still includes the old store/ paths.